The exported diary JSON puts every element of short lists of plain values on its own line. Examples are the body pain map, each group's value names and the diary type names. This makes the file very long and hard to read or diff by hand. These short lists should be written on a single line. The rest of the output should stay pretty-printed.

Right now JsonStream has a single array mode. BeforeValue writes a comma after any non-empty level and then calls NewLine before each value, and Close writes a newline before the bracket whenever the level had content. So the kBodyRegions integers of bodyPainMap each take a line, and valueNames and diaryTypeNames do the same. I would rather not add a global "compact" switch, because objects and the arrays of nested items should keep their indentation. I will store an inlined flag on each Level and give JsonStream a separate way to open an array on one line. Open takes the flag, BeforeValue uses ", " and skips NewLine for inlined levels, and Close skips the newline before the closing bracket.

Edge cases: an empty inlined array should still come out as "[]". The first element gets no comma. Inline arrays are meant only for scalars, since a nested object would start on the same line, so I will only use them where the elements are plain ints or strings. The array written just before diaryTypeNames holds strings too, but I am leaving it as a regular array. The writer code for bodyPainMap, valueNames and diaryTypeNames switches over to the new call. A test should pin the exact text, such as "[1, 2, 3]", cover an empty inline array, and check that ordinary arrays and objects still break across lines.